A long memo that runs past the bottom of a page has to continue on the next page from the line where it stopped. It should not start over, and each page should not re-lay the whole text. Lines appended to a memo should each print as one line, control characters should not garble the output, and each page should keep the line spacing used before the break. Without this, long reports print wrongly and get slower with every page.

Right now LayoutMemoText returns nothing once memo.text is empty. It always takes lineHeight from the font's lineSpacing, and it hands raw paragraphs to wrapParagraph. AppendLine joins new lines into text with line feeds. So a memo piece that carries lines already broken would be wrapped and measured a second time, and its spacing could drift. I plan to give the memo its own list of lines plus a linePitch. Layout then appends those lines as they are, one line each, after the wrapped text, and takes lineHeight from linePitch when that is positive. The page-breaking code can then lay a memo out once and pass on the remaining lines with their pitch. It doesn't have to rebuild text and re-wrap it. Control characters become blanks through ControlsAsBlanks, which applies to wrapped text and appended lines alike.

I also update the header comment and the lineHeight comment to describe this. Tests should pin down four things. A memo with empty text and appended lines still produces those lines. A positive linePitch overrides the font spacing. A tab or other control character comes out as a blank. Appended lines are never wrapped.